While the control tool reads a measured job's sample spread, it keeps a single driver connection open for the whole run of samples, so another terminal cannot reach the driver until every sample is read. The tool should hold the driver only for one request at a time, letting other users get in between samples.

Right now FetchSampleSpread takes a Client that the caller has already connected. It calls GetJobs on it, then loops over every sample index, calling GetSample into one reused answer. The connection stays held from the job list until the last sample, so on a job with many samples another terminal is locked out for the whole loop. The other commands are moving to a DriverLink that opens a connection per Request, so I take a DriverLink here as well. The job list becomes one request. Each GetSample becomes its own request, and the lambda returns answer.status so the loop can check it. Keeping the reused answer outside the lambda preserves the one-sample-in-memory property. Error text stays the same except it now uses the returned status.

The header's signature and comment change with this, and the caller's ReadSpread has to pass the link through. I should check there that no progress callback is left pointing at a client that no longer exists. A test should check that a failing sample request still produces the "sample N could not be read" problem, and that samples are still added in index order.